When an editor pane holds a very large Pascal text, the once-a-second completion tick still copies the whole text and hands it to the parser. That wastes time and memory on every tick, and the user is not told why completion stops updating. Huge texts should be skipped with a status-bar message giving the size and the limit. The last good model should stay, and parsing should resume once the text shrinks.

Today ParseTimerTimer takes the selected memo and calls ChangeCode with memo->Lines().Text() on every tick, whatever the size. That copies the full buffer every second. For a multi-megabyte text that copy is already costly, and the parse behind it is worse. I want to measure the size without building the string. So I sum each line's LineLength plus two for the line break, and I stop summing as soon as the limit is passed. Above TCodeCompleteInfo::MaxParseChars, a Pascal pane gets the TooLargeMessage text in lblCompile, set only if it differs so the label is not redrawn every tick. I also clear FCodeList and bump FParseSerial so that an older parse still running is dropped. The current unit is left alone, so the previous model stays. The parser side gets a matching guard, probably so other callers are covered too.

The test should build a text just over the limit. Eight lines of 1 MiB each, counting their line breaks, plus a short header line, are enough. It should then check the exact message, with sizes rounded up to whole MB ("9 MB (at most 8 MB)"). It should also check that CurrentUnit is unchanged and FCodeList is empty. Finally, it should shrink the text back to the header line and confirm that a normal "Success Time" status appears and that the unit named Big is parsed.